The test that checks the game speaks its own English under the C locale also asserts the exact environment variable values (LANGUAGE, LC_ALL, LC_MESSAGES unset, LANG equal to "C"). That is brittle and fails to say why. It should check the outcome that matters instead: that no language is wanted. On failure it should report which languages were found.

Right now TheTestsRunInTheCLocaleAndTheGameSpeaksItsOwnEnglish checks the raw environment by hand. It expects std::getenv of LANGUAGE, LC_ALL and LC_MESSAGES to be nullptr and LANG to equal "C". It then checks that PlayerLanguage::FromLocale gives an empty language and an untranslated "Game". Those four checks repeat what the ctest setup is meant to guarantee. They test the variables rather than the fact the rest of the test relies on, which is that the process wants no languages.

I'll replace them with one check that WantedLanguages() is empty. On failure it streams the comma-joined list, so the message shows what leaked in. A short comment will say that ctest runs every test with LANG=C and no LANGUAGE or LC_*. WantedLanguages is probably a helper that is already in scope, since an earlier test about the C locale uses the same idea; I still need to confirm that. The assertions on FromLocale and Translate stay as they are.